Pending-to-receive per article and each order line's served quantity should be worked out again from the stored orders and the transferred delivery notes that name them. Today they are kept by adding and subtracting each note line's quantity. Those lookups go by article on the order lines and by order and order line on the note lines. Without indexes they scan the whole tables on every note or order write, and that gets slow as history grows.

The index list holds the composite and single-column indexes the program makes sure exist: tickets by till and state, tables by room, customers by company name, and PV_STOCK by ID_ARTICULO for note transfers. Until now an order line's served quantity moved by a delta: ServidoTrasNota added or took away the rounded quantity of the note line. Now ServidoDeNotas takes the total received and keeps the whole units, clamped between 0 and what was ordered. That total, and PENDIENTE_RECIBIR, are probably computed by querying PV_PEDIDOS_LINEAS for an article's lines and PV_ALBARANES_LINEAS for the note lines whose IdPedido and LineaPedido point at them. There is probably also a lookup for the highest order number a note names. None of these filters has an index in the list today.

I add IX_PV_PEDIDOS_LINEAS_ARTICULO on IdArticulo. I also add IX_PV_ALBARANES_LINEAS_PEDIDO on IdPedido then LineaPedido. With IdPedido leading, that one index covers both the per-order lookup and the exact order-line lookup, so I don't need a separate single-column index. I also extend the comment that explains each entry. This is a plain declaration, so the main check is that the index creation still succeeds on a fresh schema and on an existing one. The new pending tests then run over these paths.